The headless test backend forgets every tray menu caption it is asked to draw, so tests cannot check that the tray status line is redrawn only when its text changes, or that a draw which failed is retried by the next refresh. Tests need the ordered list of captions actually drawn.

Right now `do_set_menu_item_caption` ignores its `id` and `caption` arguments. It only asks `failure(Operation::set_menu_item_caption)` whether a failure was injected, calls `changed()`, and returns. The menu item keeps its own caption, so a test can see the final text but cannot tell how many draws led to it. I want to record each draw as an (item id, caption) pair in a new `caption_changes_` vector. The header needs that member, plus an accessor that copies the vector under `mutex_`, just as `opened_urls()` does.

I record only when the injected-failure check passes, which probably means `failed` converts to true on success. A failed draw never reached the toolkit, so logging it would hide whether the next refresh really redraws. `changed()` and the return value stay as they are. The tests should pin three things. Repeated refreshes of an unchanged status add nothing. An outside `set_caption("stale")` followed by a refresh logs both "stale" and "Not paired". A draw that fails is not logged, and once the failure is cleared the next refresh draws "Not paired".